The GPX and TCX parsers each define their own private struct for the element transition table and their own copy of the loop that looks up the child state for an element. Any change to the lookup has to be made twice, and the two copies can drift apart. They should share a single definition, and parsing behaviour should stay exactly as it is.

Right now each parser keeps a file-local Transition struct holding from, element and to, and runs its own scan of kTransitions. The scan returns the first entry whose from equals the top state and whose element string matches. In the GPX parser a match that resolves to stDescByFlag is then turned into stDescriptionText or stNameText according to m_descriptionFlag. A miss gives stExtensionColumn when the top state is stExtensions, and stIgnored otherwise. The TCX version falls back to stIgnored only. I'll move the struct and the scan into a shared ElementTransition type and a FindTransition function that returns std::optional<int>. Returning optional means each parser still picks its own default and does its own special mapping, so the GPX flag and extensions logic stays where it is.

The header that declares these still has to be written and included by both files, and it needs to include <optional>. The shared lookup must keep first-match order. Tests should confirm that the name and description text follow the flag, that unknown children of extensions become extension columns, that unknown elements elsewhere are ignored, and that TCX misses give stIgnored.